Page command parsing currently treats a URL as a command if a known prefix appears anywhere in it. Ordinary links such as a page under a folder named "notes", or an address containing "stat", get hijacked. Only "http://" directly followed by a prefix should count, and the argument should be read correctly whether or not a trailing slash is present.

Today parsePageCommand walks the window's prefixes and takes the first one the URL merely contains. It then cuts the argument at a fixed offset, 11, or 12 for scbt, up to the character before the last one. That is why "http://note1ctfk/" currently comes out as ctfk with argument "1ctfk": ctfk is first in the practice order. A file URL under a notes folder, or a link with "stat" inside it, also becomes a command. The fixed cut also drops a real character when the view reports the URL without the trailing "/". I am anchoring the match to the start instead: require "http://", then test each prefix right after it. The argument begins after that prefix, skipping a "_" only if scbt is followed by one, and I chop a final "/" only when it is there. That is better than tweaking the offsets.

The test rows need rewriting. The "order decides" row becomes a note command whose argument is "1ctfk". New rows should show that "http://www.example.com/stat1_2/" and "file:///home/u/notes/ctfk/#point_3" are not commands, and that "http://ctfk42" gives "42". The header comment should describe the new rule.